When a downloaded body arrives gzip- or deflate-compressed, the decompression step writes and removes its files by plain path. It opens the temporary inflated file, deletes any leftover at that name, deletes the received compressed body, and on failure deletes the temporary file. If a folder below the download root is a link to somewhere else, or becomes one during the run, these writes and deletes can land outside the folder the user chose. Decompression should reach its files only from the job's root folder, without following a link, as the job's other writes are meant to.

Today CTransferGzipSink holds only the output path. In Begin it calls DeleteFileForce on that path and then opens it with modeCreateNew. InflateDownloadedFile calls DeleteFileForce on the received body whatever the outcome, and on the temporary file when the result is not kResultOk. All of these resolve every folder in the path as the file system finds it at that moment. The job does check for a link before it starts, and only for downloads. A link made between that check and the inflate would still be followed. modeCreateNew only stops the open from writing through something at the final name. It says nothing about the folders above it.

So I want the sink and InflateDownloadedFile to know where the walk to their files starts. I'll add a root argument to the sink's constructor and to InflateDownloadedFile, and keep it in the sink as m_root. In Begin I call m_file->ConfineTo(m_root) before the removal and the Open, so the open itself walks down from root. The three deletes become RemoveFileBelow(root, …). I could add one more up-front check here, like the job's earlier one, but that leaves the same gap before the write. Each operation that does its own walk from root closes that gap. It also matches how PlaceFinishedFile and MoveFileOutOfTheWay are moving to RenameBelow and RemoveFileBelow.

The edge cases need care. The removal in Begin still ignores its result, and a failed open still sets m_openFailed, so a leftover at the temp name that cannot be removed makes the open fail rather than be overwritten. That leftover might be a link. In that case the link itself should go, never what it points at. The FileExists check before the failure-path removal and the GetFileSize64 calls still read by plain path. They only read, but I'll note them for a later look. ConfineTo has to run before Open on each Begin, since Begin is where the file is made.

The callers need updating too. The header's declarations and comments take the new parameter. The protocol client should pass the job's local root, probably from GetLocalRoot, which the transfer job fills from LI_LOCAL_ROOT or falls back to the download or cache folder. Any other caller of InflateDownloadedFile or the sink constructor also needs a look.

Tests should cover four things. A folder below root turned into a link makes the inflate fail and leaves nothing written or removed at the link's target. A symbolic link left at the temporary name is removed itself, and its target is untouched. The received body is gone after both a success and a failure. An ordinary inflate still yields the inflated file and its length.